When the app uses a local database and a query fails because the connection is lost, the broken connection is kept and reused, so later actions keep failing. Every failed operation should drop a lost connection so that the next action reconnects, whatever the database kind.

Database::describe returns early for DatabaseKind::Local, handing the error to DatabaseErrorText::describe with the database path. Only after that branch, in the server path, does it call forgetBrokenConnection(error). So on a local database a lost connection is never let go, and every later action probably runs against the same dead handle. The existing comment already says every failure on the server is described before it is reported, including failures while preparing a statement. That makes describe the natural single place for this cleanup, but only if the call comes before the early return.

I'm moving the forgetBrokenConnection call to the very top of describe instead of adding a second call inside the local branch. That keeps one call site, and it also runs before the server-name lookup that may throw and be caught. forgetBrokenConnection presumably checks whether the error is a lost connection itself, so calling it for any error should be harmless, but I need to confirm that. A test should make a local-database query fail with a lost-connection error, call describe, and check that the next action opens a fresh connection.